The window checks are spread over two styles. The hand-written window-and-menu test still covers the main window's size, title, labels, File menu and tree behaviour, while everything else is scenario-driven. The editor helpers sit in the shared test-support library, but only the scenario player uses them. I want the window and menu checks expressed as scenario steps, and the shared test support kept to what other tests really use.

Right now the test-support source defines field, press, type, openOn, fieldNames and shownFields, and the header exports them. It also forward-declares Edit, QLineEdit and QWidget and includes cstddef for these helpers. The support source pulls in QLineEdit and QPushButton only for them. Their one consumer should be the scenario player, which drives editors step by step. TestWindows::windowAndMenu still asserts the minimum and maximum size, the title and label texts, the logo placeholder, the tree's edit triggers, the single model after repeated updateTreeView calls, and the File menu entries with their shortcuts, all in C++.

I'll move the helpers into the scenario file's anonymous namespace and keep their comments with them. Then I drop the exports, forward declarations and includes from the support header and source. Callers elsewhere probably don't exist, but I still need to confirm that nothing else calls them. To retire windowAndMenu, the player needs new checks: size WxH, label NAME TEXT, menus for the File entries and shortcuts, and tree extended to assert it is not editable. I also drop the load DATA step from the player's step-list comment, leaving snapshot on its own; the player code for that needs a look. The scenario data must then cover both the logo-present and logo-missing cases, the exact menu string, and the single-model property so coverage isn't lost.